When an FTP login does not start at the server's root but in a folder of its own, such as a user's home folder, the FTP helper treats the paths it is given as absolute from the server root. A rename, move, new folder or delete of "/www/a.txt" then acts on the root's /www rather than on www inside the login's folder. That is not what the browser's ftp:// URLs mean, so the site panel and the browser disagree and the wrong file gets changed. Paths the helper receives should be taken as under the login's starting folder, leaving same-named files elsewhere untouched.

The helper script, ftp.php, run through TFTPProcess, probably passes paths such as "/www/a.txt" straight to the server as absolute paths. On a server where the login lands in a home folder, those paths resolve against the server root. That is not how an ftp:// URL is read, where the path is relative to the folder the login starts in. So Rename, Move, NewDirectory and DeleteFile can all touch a file outside the user's area that happens to share a path.

The fix I have in mind is for the helper to learn the starting folder once after login, probably from the working directory the server reports, and prefix every path it is handed with it. Changing working directory per operation and then using relative names is the other approach the code suggests. But Move and Rename take two paths, and a rename target like "b.txt" is only a name, so one consistent prefixing rule is simpler. The rule has to work when the starting folder is "/" so a root login still behaves as before. It also must not double a slash. A bare name given as a rename target stays in the source's folder.

The test I'll add needs a loopback server whose login starts below its root. I expect the faults=true mode of LoopbackFTPServer to start it in /home/user, but I still need to check that. I'll build a /www/a.txt and a /home/user/www/a.txt with different contents. Then a rename, a new folder, a move and a delete all have to land under /home/user. After that, a delete of /www/a.txt has to fail with "Could not delete /www/a.txt", since that file now exists only under the root. The outside file's contents must stay unchanged. Each operation gets a fresh TFTPProcess so no state carries over between runs.